When a user confirms deleting an upload row they saw as unfinished, the job may already have finished in the engine before the report reaches the page. The cancel then deletes the finished record. A job that finishes meanwhile should keep its finished record, because the user meant to stop a transfer, not to drop its record.

Today the "确定" handlers in the transport cells and in `deleteJobs` send `cancel` for each job that still looks unfinished on the page. `TransferEngine::cancel` has two meanings: it cancels a running job, and it deletes the record of a finished one. The page's check runs against the page's own view. So if the engine finishes the job while the report is still on its way, the cancel hits a finished job and erases it.

Changing `cancel` itself is not an option, because a cancel on a finished job deliberately deletes it. I'll add a separate engine command, `cancelUnfinished`. On the background thread it looks up the job and cancels it and reschedules only if its status is not `KZTransportJobStatusFinished`. Otherwise it does nothing, including when the key is gone. The proxy gets a matching command, and the page call sites switch to it. Existing tests that expect "cancel" commands need updating. The engine test should show that `cancelUnfinished` on a finished job leaves it finished. A UI test should hold the finish report inside the proxy, confirm the delete, and check that the job stays finished.